When a panel is moved or resized via `handle_sync_all` and applying the style fails, the panel is left with the new left/top/width/height values even though nothing on screen changed. A failed move should leave the panel exactly as it was, as property setters already do.

Right now the property setter that `ClassBuilder::prop` builds takes an `AttributeSnapshot` of the instance, runs the user setter inside a try, and on any exception restores the snapshot and rethrows. That guarantee lives only inside that lambda. `panel_handle_sync_all` writes `_left`, `_top`, `_width` and `_height` one after another and then calls `apply_style`. If `apply_style` throws, or one of the writes does, the attributes already set stay, and the panel's state no longer matches what is displayed.

I'd rather not copy the try/restore/rethrow block a second time. Instead I'll lift it into a small template helper, `all_or_nothing(obj, body)`, placed right after `AttributeSnapshot`. The setter lambda will use it, so its behaviour stays the same, and `panel_handle_sync_all` will wrap its four writes plus `apply_style` in it. The snapshot has to be taken before the first write. A test should make `apply_style` fail during a sync and check that all four geometry attributes keep their old values and that the error still reaches the caller.